Shell PIDLs and folder interfaces held by drive-bar buttons, tree nodes, crumb rows and tabs are freed and released by hand. That lets them leak or be released twice. The desktop folder that the shell lends is one case. Each owner should give back exactly what it took, so references stay balanced whatever a tab shows next.

Today the drive button's destructor frees Props.FullPIDL and releases Props.ShellFolder by hand. AddButton copies a TBtnProperties by value, and Populate assigns a raw ILCombine result and a borrowed Computer.get() pointer. Ownership is implicit, so a copy or a reassignment can double-free or leak. The shared desktop folder is the risky case: a tab on a desktop child holds it as its parent and must give back only the one reference it took. I'm making these fields owning handles, so FullPIDL and ShellFolder free themselves. AddButton then takes its properties by rvalue and moves them in, and the destructor only revokes the drop target.

Every raw use now needs .get() or .reset(), and that includes the tests in this drive-bar file, where ILIsEqual compares Virtual[0] and Virtual[3] against the desktop and recycle-bin PIDLs. A new test should count desktop references while a tab switches between PIDLs, is set to null, and is destroyed. The count should stay at one and end at zero.